When pictures are saved during the auto-update test, only the widget's own rendering is captured. I also want an image of the whole screen as the display server shows it, so I can check how the window really appears when run under a virtual X server.

Right now, when SavePictures() is true, the test calls w->grab() and writes the result to /tmp/vantorel_auto_update_window.png. grab() renders the widget into a pixmap through Qt's own painting. That shows what the widget draws, but not what a display server actually composites: window placement, decorations, overlapping windows, or a window that never got mapped. To see those I need a screenshot of the real screen. The simplest way is QGuiApplication::primaryScreen()->grabWindow(0), which grabs the root window. That needs the QScreen header.

Before grabbing, I call QApplication::processEvents() so pending paint and expose events reach the server. Otherwise the capture may show a stale or blank window. The capture only means something on a real platform plugin such as xcb under xvfb-run. With offscreen it probably yields nothing useful, so I note that in a comment. I also keep the widget grab, and all the capture stays behind the SavePictures() gate so ordinary runs are unchanged.